On the product dates report form, Alt+S and Alt+U each belong to two controls. Keyboard users cannot reliably reach the status list, the cumulative tags box, the Setup button or the product type list. Every access letter on the form should be unique.

Two letters collide on this form. The Product Type caption takes U through "Prod&uct Type", but U already belongs to the cumulative tags box. The Setup button, which comes from TResultReportForm, probably carries S by default, and S already belongs to the status list. In Qt, an ambiguous mnemonic cycles focus between its owners instead of acting, so the button likely stops clicking from the keyboard and the lists need two presses. The status list and tags box keep their letters, because S and U are the natural ones for them. I move the other two instead: Setup becomes "S&etup" and the caption becomes "Product T&ype".

I set the button text in this form's constructor rather than in the base class. Changing it there would shift the letter on every other report form where S may not collide. Before settling, I still need to check that E and Y are free across the whole form, including the base class's other buttons and the grid captions; Co&mpany keeps M. A test should gather every mnemonic letter on the form's labels and buttons and assert they are unique. It should also check that Alt+Y focuses ProductList, which relies on CaptionFor setting the buddy, and that Alt+E triggers SetupBtn.